Handler errors currently reach the user by two routes. One is the Qt error box with a test-only hook, and the other is the forms layer's application exception handler. Tests that capture errors through the box hook miss anything routed through the other path. I want a single reporting path that tests can intercept without a blocking box.

Right now TApplication::ShowException prints to stderr and then either calls g_error_box_hook, if a test set one through SetErrorBoxHook, or runs a modal QMessageBox. TApplication::notify and TConfig::Handle call ShowException directly. The forms code, StopSignals and TForm::DoCreate go through HandleApplicationException, and each has its own try/catch or a local Guarded template. The dialog test installs the box hook, so it only sees errors that take the ShowException route.

I'll make ApplicationExceptionHandler the single channel. The TApplication constructor installs ShowException as the handler only if none is set. notify routes to HandleApplicationException. A shared Guarded moves into platform/Forms.h, and TConfig, StopSignals and DoCreate use it. This lets SetErrorBoxHook and its global go away. StartShow's handler scope should then restore the previous handler instead of clearing it to null, so that a test's handler or the box survives a show.

The dialog test sets SetApplicationExceptionHandler to collect e.what(), and in TearDown it puts back TApplication::ShowException. A test should pin down that an error thrown from a config handler lands in errors_ and no modal box appears.